Drawing the scaled minimap is slower than it needs to be. Most output cells are nothing but one opaque lid, yet each such cell is worked out again from the tile, shade table and format conversion every time it appears. Only the lid caches grow during a build, a shade at a time, and they are copied as they grow. The scaled picture should come out unchanged while the cost of these repeated cells goes away, because load time depends on it.

Today ScaledDrawing keeps per-shade lid sums and finished lid cells in flat vectors. lidCells_ is one vector of bytes, so an address into it can move when it grows, and each band asks soleOpaqueLid per square to decide whether a cell is a lid alone. Even when it is, the cell still has to be converted into the band's output pixels each time. I plan to work out the sole-lid case once, in the constructor's layer pass, and store it in soleLid_. That pass finds the lowest visible layer, the top drawn layer and the diagonal walls in one walk, which is why soleOpaqueLid goes. The shade index for a lid depends on slope and lighting, so it can be memoised in a fixed array, shadeOfLid_, with -1 meaning not seen yet. I also add a second cache of cells already converted to the output format, keyed like lidCellAt_ through lidKey. finishedLid returns a pointer into it.

Both caches become deques of aligned 8×8×4 cells, so pointers stay valid while they grow, and the index vectors get reserved up front for every distinct shade table. The finished cache belongs to one output format. finishedFormat_ records which one, and a band of another format has to drop or rebuild the cache. The risk is that a stale entry leaks into the picture. A test should compare the output byte for byte against the uncached path, for more than one output format and for shaded and unshaded lids, and check that cells under diagonal walls or partial lids are not taken as sole lids.